The simulator's oracle does not flag a zero that wipes a sale made after the report's read but before the Zeroize. Because that sale never shows in any report, this is a real loss of data. The station does not guard against it yet, so checking for it on every run would make every run fail. Runs should be able to judge this case when asked, through a `--zero-after-read` option on vemo_simulate.

Today JudgeZero checks whether the zeroing report ever read the register, and whether the zero came later than kZeroWindow after the click with changed figures. It never compares what the zero cleared with what the report actually showed. A sale between the read and the Zeroize therefore goes unnoticed. For this the oracle has to keep, per register and per request code, the memory each dump was made from. Then ShownFigures can rebuild the target's figures: departments come from dump 920, cashiers from 921, and PLUs are put together range by range from each PLU dump. This check is known to fail until the station is fixed, so it sits behind a static switch, Oracle::JudgeZeroAfterRead, and is not on by default.

In this file I only parse the new flag and add it to the usage text. The flag is valid in any run mode. It should be tested with a seed that sells between the read and the zero: with the flag set it is reported as a "zero" violation, and without it the run passes. When a read lacks a dump or a PLU range, the check should be skipped.